When a session ends unexpectedly, the saved file list is used at the next start to settle the output files of rows that were still queued. Today those outputs are recognised only by their path. If the name was later taken by another file, such as one the user or another program put there, it can be mistaken for ours and removed or kept wrongly. The same mix-up can happen when an unused claimed name is given back. Only the exact file this program created should ever be treated as its own.

At present `ClaimOutputFile` opens the path with O_EXCL, closes the descriptor at once and returns a `TOutputClaim` that holds only the path and a created flag. `GiveBack` unlinks the path when `lstat` finds an empty regular file. In that window another process can remove the file and create an empty file of its own under the same name, and we would delete it. The saved list has the same weakness. `RunOfRow` gives only an `rrQueued` state for a queued row, with no record of which file belongs to it, so settling at the next start probably has only the name to go on.

The fix is to record the device and inode of the file at the moment we create it. I take them with `fstat` on the descriptor we already hold, which is reliable because a later `stat` of the path could already see a different file. `GiveBack` then unlinks only when the `lstat` identity matches. If `fstat` fails, the claim has no identity and behaves as it does now. The move constructor and move assignment must carry the identity along. A `Made()` accessor returns the path and identity together. The controller stores that per task in `outputs_`, clears it wherever `outcomes_` is cleared, and returns it from `BatchOfRow` for queued rows. `IdentityOf` does the matching `lstat` lookup, without following links, for whoever settles later. The saved-list code still needs a look so that it stores the identity and compares it.

Tests should cover these cases. A claim on a path that was replaced by a new empty file leaves that file in place. A normal claim is still removed. The identity survives a move. `BatchOfRow` reports the made file for queued rows only.